The route file reader has three problems.

First, it reads any file at the route file path fully into memory, whatever its size. A huge file that the search did not write, or one that keeps growing, can exhaust memory before the reader reports anything. Instead, the reader should refuse such a file up front with a clear Polish message: the file is too large, and the search never writes a file that big.

Second, line breaks should follow the station file's rules, and line numbers in messages must not overflow.

Third, long fields should be shown the same way as in the other readers.

Today `readRouteFile` opens the file and appends 64 KB chunks to a string until the stream ends. Nothing limits how large that string can get. The writer, however, stops at `kRouteFileLimit`: it drops the whole line that would cross the limit. Any file larger than that limit was therefore not written by our search, and reading it into memory gains nothing. I want the reader to check the size against the same constant so that reader and writer agree.

I check the size in two places.

- **Before reading:** `std::filesystem::file_size` lets me refuse a large regular file without reading a byte. When the size is known, it also lets me `reserve` the buffer.
- **During reading:** after each chunk, I compare the buffer size with the limit. This catches a file that grows while we read it, and it also covers the case where `file_size` fails. If `ec` is set, I skip both the early refusal and the reserve, and rely on this check alone.

I considered relying only on the per-chunk check, which would be simpler. But then a huge file would be read up to the limit before being refused, and the early check costs almost nothing.

Both checks use a strict `>`, so a file of exactly `kRouteFileLimit` bytes still goes on to parsing. The message is built once and used in both places. It gives the limit in MB as `kRouteFileLimit >> 20`.

The `FieldScanner` treats a lone CR LF, LF or CR as one break and adds one to `line_`. As a result, a blank line between routes produces an empty field, which then fails as "not an integer". The station reader already follows the rule that any run of CR and LF is one break. I switch the scanner to consume the whole run and add `LineBreaks::lines()` for it, so line numbers still count the real lines.

I also widen `line_` and `Field::line` to `int64_t`, along with `fail` and `unterminated`. This matches the station reader, whose `line()` is now 64-bit. The exact way `LineBreaks` counts mixed CR and LF still needs a look. My tests should not assume a formula beyond what it defines.

The local `shortText` goes away in favour of the shared `shownField`, which the station reader and the tail parser now use as well. That way a long or odd field looks the same in every message.

`openFailure` leaves the anonymous namespace as `routeFileOpenFailure`. Some other code probably wants the same open-failure text for route files. Its declaration in the route file reader header still needs checking.

The include of `model/file_errors.h` moves down into the sorted block. That is only ordering.

Tests should pin down the following:

- A file one byte over the limit is refused with the size message, and nothing is parsed.
- A file at the limit is not refused for its size.
- Routes separated by blank lines, or by CR CR LF, parse as if the blank lines were not there.
- A damaged field after blank lines is reported with its real line number.
- An overlong non-numeric field appears in the message as `shownField` renders it.
- An open failure produces the same text as `routeFileOpenFailure`.